On the desktop and in the browser, a finished game is simply forgotten: no best scores are kept, the player cannot start at a level already reached, and there is no way to list scores from the command line. Add these, with `brote --scores` printing the table. The handheld stays as it is.

Today run_main_cycle starts the game at the current level when the menu's play entry is picked, runs the game loop, and returns to the menu. brote_main calls platform_start, returns any non-negative status as an exit code, then calls start_up. Nothing in this file touches kept data. The new scores front end lives in its own file. Here I only wire it in, behind #ifndef BROTE_HANDHELD, so the handheld path stays unchanged. On desktop and browser, play starts from play_start_level(), which may honour start_choice when beginning from level 1. After run_game_loop, after_game handles name entry and shows the table.

In brote_main, LIST_SCORES is negative and is not -1, so I test for it before the status >= 0 return and answer with list_scores(). Keeping scores is turned on only for the game itself, after the command line has been handled. That way tools and tests keep nothing unless they ask. open_kept reads the file before start_up. Tests should cover: --scores printing the table and exiting with no window; a chosen start level above 1 zeroing score, kills and time_left; and the handheld build behaving as before.